This source file does not follow the project's agreed formatting. Several GUID and IID initializers and a constructor's initializer list run past the column limit. The node-type switch crams each case, assignment and break onto one line, and there is a stray double blank line after the includes. Running the formatter over the tree therefore produces churn here, and that noise hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

Today the file opens with a run of `const CLSID`/`const IID` definitions for the DOM document, node, node list, named node map and element. Each is written on one line as a brace initializer, and some are longer than the column limit. Before them sits a double blank line. Further down, the `NodeList` constructor carries its whole member initializer list on the signature line. In `NodeBase`, the switch that maps libxml2 node types such as `XML_ELEMENT_NODE` and `XML_DTD_NODE` to `NODE_*` values puts every case on a single line, ending with a `default` that yields `NODE_INVALID`. All of this compiles and behaves correctly. It just is not what the formatter emits, so each formatting pass over the tree rewrites these spots.

I want the file to be a fixed point of the formatter. The plan is to apply the project style exactly rather than hand-pick a layout. I considered fencing the GUID block and the switch off from formatting, since one-line cases read compactly. I decided against it: suppression markers spread, and they make the file an exception reviewers must remember. The same reasoning rules out turning the switch into a lookup table just to dodge the formatter. That would be a behavioural rewrite disguised as a style change.

The result is mechanical. The drop to a single blank line is simple. Where a GUID definition would overflow, the formatter breaks after the opening brace and indents the values on a continuation line. `IID_IXMLDOMNode` and `IID_IXMLDOMElement` fit as they are, so they probably stay on one line. That looks uneven, but it is what the style produces, and I won't force the others into a matching shape. The constructor's initializer list moves to its own line, beginning with the colon. Each switch case expands to label, assignment and `break` on separate lines.

The main risk in a reformat like this is touching a value by accident. I will compare every GUID field and the trailing eight-byte array against the current definitions. A single mistyped nibble would make `CoCreateInstance` or `QueryInterface` fail in ways that are hard to trace back. The switch has to keep each `XML_*` to `NODE_*` pairing and keep `default` mapping to `NODE_INVALID`. The constructor must still set `doc_` from the moved `DocRef` and `first_` from `parent->children` when a parent exists. Its body, which counts `length_` and sets `cursor_`, is not touched.

This file is part of a wider sweep. The protocol parser gets the same treatment, and it should move from its file-local `ComPtr` to the shared `ComRef` from `ComScope.h`. The XML DOM test file should put its own header first in the include order, and it gains a case where deeply nested input and exponentially nested entities are rejected with `S_FALSE`. That case depends on parser settings that probably live elsewhere, and I still need to look at where they are configured. None of that needs code changes in this file beyond layout.

For testing, nothing new belongs with this file, because its observable behaviour does not change. The existing XML DOM tests already exercise document creation through these GUIDs, walking child lists, and reading node types. They should pass without modification, and that is the check I rely on. I will also rerun the formatter on the result and confirm it reports no further changes. That is the property this work is meant to establish.